Opening a long note by clicking it in the note list freezes the window. The whole body is laid out in one go before the click returns, so nothing is drawn and nothing answers for that whole time. At start-up, a long last-active note already opens in steps: the window appears with "Opening…", stays responsive, and refuses edits until the body is fully in. A click in the list should behave the same way, ending with the note whole and ready for typing.

Today `select_note` calls `load_note`, which goes through `_fill_fields`. That function hands a fill callback to `_session->load`, and the callback does `setPlainText` of the whole body and renders the preview. So the click blocks until the entire body is laid out. The stepped path, `_load_in_steps`, is only used for a note that has already been read at start-up. It calls `begin_load` itself and then sets up `_stepped_load`, read-only fields and "Opening…".

I don't want to read the note outside the session and then call `_load_in_steps`. That would lose what `load` gives me: a write under way lands first, and the read happens before any state changes. Instead I'll add a session variant, `load_begun`, whose fill returns false when it has only started the fill, so `loading()` stays true until `end_load`. `_fill_fields` gets a flag. Only when the flag is set and the body is at least `STEPPED_LOAD_FROM` does it hand off to the fields' half of `_load_in_steps`, which I'll split out as `_begin_steps`. If a stepped load was started, `_note_filled` must wait for `_stepped_load_done`. The dropped-text accounting moves so that both callers still report it once. Only the list click asks for steps, so `load_note` stays synchronous.

Callers that assumed a click finishes at once need updating. The test helper that selects a note should wait with a timeout. `wait_idle` should treat `loading()` as busy. The benchmark should time until `loading()` is false and probe stalls over the whole open. The start-up test becomes data-driven with a "clicked in the list" row. The window first opens the short note, then the long row is clicked. Right after the click, `loading()` must be true, no note must be current, and the body must still be empty, proving the click returned before the body arrived.